The readme check ties itself to a catalogue size spelled out in words, capped at twelve, and to a phrase in the public header. It also only looks at the published tag texts, not at every keyword. Adding or regrouping keywords therefore breaks it for the wrong reason. I want a check that every keyword in the table is described in readme.txt.in, with keywords covered by a wildcard catalogue line accepted through that line. When something is missing, the failure should say where to add it.

Today the test looks up the word for PublishedTagTexts().size() in an array that runs from "zero" to "twelve". It expects "its N tags" in the readme and "the first N label" in Ostrakin.h. It then cuts each text at the first '*' or ')' and searches the readme for what remains. That makes the count wording a second copy of the catalogue's size. The host output now lists tags without a count and names each keyword directly, so I would rather drive the check from kKeywordTable itself. Keeping the count would mean editing both texts whenever a tag is added to the catalogue.

For each row, I start from row.text. If some entry's listedAs has a '*', and the row has the same prefix before the star and the same length up to and including the ')', I replace the text with that prefix. The disk letters are probably listed as one template line, so each of them maps to the template's prefix. Rows whose listedAs is empty, or has no ')', never match, because npos plus one is zero and no text is empty. Other rows fall through to their full text. The assertion should name the missing keyword and point to "What the plug-in does". I still need to check that the header's "first N label" sentence is no longer pinned anywhere else.